"Send To Relay" accepts any address from 0 to 255. Address 0 is broadcast, so every relay on the line takes the file's setpoints and none answers. No relay takes 255. The dialog should refuse both, and refuse anything outside the real relay range. It should take hex entries like 0xFE the way the command line does, and leave the address in force unchanged when it refuses one.

Today Envia_Setpoints reads the answer with Val and accepts 0 ≤ x < 255.5, then stores it with CByte. So "0" is written as a broadcast that every relay obeys and none answers. "255" goes to an address no relay takes. The refusal message also claims 0 to 255. The range should come from the same 1..254 limits the command-line parser now enforces. I'll use Direccion_Minima and Direccion_Maxima rather than literals. I'll parse with Valor_Palabra so decimal and 0x hex are read the same way kv73ctl reads them. I'll round with std::nearbyint before comparing, which needs cmath. Comparing the rounded value means 254.4 is accepted as 254 and 0.4 is refused, rather than letting CByte round it after the check. That keeps the check and the stored byte in agreement.

On refusal, Estado.Direccion_Rele is not touched and nothing is opened or written. The message gets the bounds filled in. The existing test expecting "0 to 255: 300" must become "1 to 254: 300". A new test should feed 0, 255, 0x0, 0xFF and -1. It should check the message, that the address stays 7, that nothing was written, and that communication is not OK. Then 0xFE should be accepted and the write should start with FE 10.